When a consolidation table or restart file has permeabilities or stresses out of scale, or a unit weight of water near zero, the column's time step comes out tiny, zero or non-finite. The run then marches almost forever instead of stopping. It should stop at once with a clear message naming the input file.

The column's time step tau comes from the table's permeabilities and stresses and the unit weight of water. Nothing checks it. A table in the wrong units, or a near-zero unit weight, can give a tau so small or non-finite that the loop over column steps effectively never ends. I want one check that throws RunError when tau is not finite or is below a fixed minimum, with a message that names the source file. The header sets that minimum and its comment explains the choice. I put the check in the consolidation source next to bottom_drainage. It takes a source string so each caller can say which file is at fault. The condition is written as "tau >= kMinTau && isfinite(tau)" so that NaN fails the comparison and is caught too.

The message needs errors.hpp for RunError and number_text. datain calls the check once the restart records are read. setup1 probably needs the same call after it computes tau; I still have to look at that. Tests should cover a tau just under the bound, a zero tau, a NaN tau and an infinite tau, each throwing with the file name in the message. They should also confirm that a normal clay table passes.